The fit-input reader reports errors as plain text only. Callers of the library cannot tell an unopenable fit file apart from too many lags without parsing the message text. Each error from this reader should carry a stable machine-readable code next to its unchanged text.

ReadFitInput has two error paths, and each passes only a string to env.Error. The first fires when the reader cannot open the ".fit" path and reports "Cannot open input file : " plus the file name. The second fires when the lag count is positive and greater than the smaller of the distance and semivariance spans, and reports "Maximum number of lags is " plus that capacity. Elsewhere the same work is underway: the data reader, RunFiles and the capacity checks now pass an api::MessageCode as the first argument to env.Error. So this reader should do the same rather than keep the text-only call. Keeping it would probably leave it on an older overload, or fail to build if that overload is dropped.

For the open failure I use the shared kCannotOpenInput, the same code RunFiles uses for the data file. For the lag limit I use kLagLimit, a code specific to this case, though I still need to check that it exists in the enum. The text and the FormatLine format stay the same. A test should feed a missing fit file and then an oversized lag count, and assert both the code and the unchanged message.